The quiz checker hard-codes its own idea of where a task's hint lines start in the hint table. It also reaches the task label through a named design member. Other parts of the project now share one definition of the quiz layout rules and look window controls up by name. The checker's report should use those shared rules so the pieces cannot drift apart.

In CheckReport::text the hint loop computes its range inline, from hintLinesPerTask * (k - 1) + 1 up to hintLinesPerTask * k. The hint-text code and the quiz-file tests now get the first hint line of a task from firstHintLine(k), so I want the report to use the same helper. I'll write the loop as running from firstHintLine(k) while m is below firstHintLine(k) + hintLinesPerTask. That covers the same lines as before, so the report output should not change. The label numbering, ((m - 1) % hintLinesPerTask + 1), and the hintCut lookup at m - 1 keep working unchanged, because m takes the same values. The helper and the counts come from the quiz rules header, so I include it here.

In reportQuestions the overflow check names WindowDesign::Label3 directly. The other callers of overflowOnCommonScreens now write WindowDesign::control("Label3"), so I switch to that form too. I still need to check that the old member is really gone or going away.

A test should confirm that the report lists exactly hintLinesPerTask hints per task, numbered 1 up to that count. It should also confirm that an overlong task text is still reported.